The COS factory still answers FUNC_NOT_IMPLEMENT for a group of serial fingerprint-module and loader COS types: 26, 34, 52, 91, 102, 142, 144, 159, 212, 214, 216 and 233. Callers that open devices with these types get no instance at all. Each of these types should build a working instance with the right sender, management, fingerprint and test objects. Shared objects must use one connection, and each type's settings must be correct, so the devices can be driven the same way as the serial families already supported. One case matters in particular: 214 and 216 differ only in whether the low-power prefix is on.

The factory tests keep two tables. The first is kCoresNotBuiltYet, listing every COS type that still answers FUNC_NOT_IMPLEMENT. The second is kBuiltCores, giving for each type the typeid expected in each slot of the COSInstance, in member order. So far only a few serial rows are built, such as 20, 32, 47, 213 and 227. Types 26, 34, 52, 91, 102, 142, 144, 159, 212, 214, 216 and 233 are still in the not-built list, so getCOSInstance refuses them. The work is to give these types Cores in the factory and then move them across in both tables. The not-built list has to shrink by exactly those numbers, because the tables are checked against each other.

The rows group naturally. 26, 34, 142, 159, 212 and 233 are loader or simple rows: a sender and a management object only. They use the TulmQX sender with the FPDisk test COS, the VNR sender with the J862 loader, the simple serial pair, the lock FP sender with the lock module or the lock2 module, and the 4201 pair. 52, 91 and 102 share DevAPI_SerialMOHFPModule and the TestAPI, but each has a different fingerprint object: MOH, MOS and BIOS. 144 has its own MOH80 fingerprint and device objects. 214 and 216 reuse DevAPI_SerialMOCFPModule with the advanced threaded fingerprint object. For these tables I need the headers for the new sender, device and fingerprint classes.

The slot tables only check types, which is not enough. Where several rows share one device class, the only thing that separates their management objects is the COS type that each stores. So the test should read m_cosType back through the DevAPI_SerialModuleFamily base and confirm it matches for each sensor row. It should also confirm that the fingerprint object's m_sender is the same object as the instance's m_pBaseAPI, so there is one connection rather than two. Both members are protected, so I reach them through pointer-to-member access from small peek structs. That is the same approach the existing ModuleConnectionSharesOneSender test uses, and I prefer it to adding accessors to production classes just for tests.

The Core arguments need their own checks. For 52 and 144, the FpOption argument should be 0. 214 and 216 are the same Core except for LowPowerPrefix: off for 214 and on for 216. Getting that backwards would still build an instance of the right types, so the test pins it through getCommonCore, a dynamic_cast to the Core, and arg<CoreArg::LowPowerPrefix>().

The threaded module also has a Pure twin, like the existing MOCFPModulePure row. No COS type selects it, so the factory can never reach it, and without a test it would go unexercised. I construct it directly with 216 and the prefix on. It should hand out a BaseAPIEx_SerialFPModule sender and a DevAPI_SerialMOCFPModulePure device. It should also return OK from getFPAPI and getTestAPI while writing null into them. The test seeds those pointers with a non-null value so that an untouched output would be caught. The test deletes what it receives.

Supporting changes elsewhere probably go with this. The enroll-start composition in FPAPI_MOCModule becomes a separate overridable step, likely so the advanced module can build its own start frame. The pass-through template gains a void framed kind and a capacity limit for families that need them. DevAPI gains checkImage and setModuleVersion helpers. I still need to check that each new family uses these consistently.